Sanitized builds sometimes fail with LeakSanitizer reports that come from glibc. When a run loads a locale from LOCPATH, glibc keeps that locale's search path for the life of the process. This is not our leak, so it should stop failing runs. Real leaks in our own code must still be reported.

Every executable in a sanitized build links a small file whose __lsan_default_suppressions already ignores libfontconfig.so and libdbus-1.so. Those libraries hold caches and a session connection until the process exits and free them in no exit path. glibc does the same with the search path it builds for a locale taken from LOCPATH, so LeakSanitizer reports that allocation only in runs that happened to load such a locale. I'll extend the header comment to name this third case.

I won't suppress all of libc by module. That would hide any leak whose stack passes through libc, including ones our own code causes through malloc wrappers. I'll match the function __argz_add_sep instead, which is probably where that path string gets allocated. Our own code probably never calls it, though that needs a quick check. To test it, I'll run a sanitized executable with LOCPATH set and confirm it exits with no leak report, while a deliberate leak in our code still gets reported.